The constant holding the text colour of the periods legend is named unlike its neighbours. The other colours in this file start with "couleur_", and this name reads like a text string. It should be named to match those colours so the file stays consistent and easy to read.

In the anonymous namespace, the colours are named couleur_hauteur_min and couleur_periodes, but the dark orange used for the legend text of the periods is called texte_periodes. Next to functions like texte_jour_mois, which returns a string, that name suggests a piece of text rather than a QColor. The comment above it already says it is the legend's text colour. So the fix is a plain rename to couleur_texte_periodes, in line with the existing prefix. I keep the value (170, 85, 0) unchanged.

The only use I know of is the last argument of ligne_legende in tracer_exposition, and that call has to follow. Since the constant sits in an anonymous namespace, nothing outside this translation unit can refer to it, but I should still search the file for any other reference. Nothing drawn changes, so no test needs new expectations beyond the build succeeding.